Two comments in the text surface tests run past the line length the project's other source follows. One is the file's opening summary and the other sits above the notice picture test. They should be rewrapped so the file reads cleanly within that width, with no change to wording or behaviour.

The file's header comment lists what the tests cover: text measurement and drawing, the clean copy, text on an image, a blank of width 0, and a notice's picture. It fits on one long line. The comment above TextAddsOntoThePlateTurnedBottomRowFirst, about the plate's colour and alpha, the added opaque text, `margin` on either side and bottom-row-first order, is just as long. Both overflow the wrapping the rest of the file probably keeps to, which makes them awkward to read in a side-by-side view.

I will break each comment into two `//` lines at a natural word boundary and keep the words exactly as they are, because they describe the tests accurately. I won't rephrase or shorten them, since that risks losing meaning. None of this touches code, so no test behaviour changes and nothing new needs testing. Other files may get the same treatment, but they need their own look.